Services can be set to automatic, manual or disabled, but not to automatic with a delayed start. The delayed flag is also never read, so the windows cannot show "Automatique (début différé)". Users need to choose a delayed automatic start, see it shown, and clear it again. This must work on Windows, under Wine, and in the simulated manager that the tests use.

The simulated service manager mirrors the ServiceManager interface with an in-memory SimService record and an Op enum that counts and forces each method. It holds nothing about delayed start. Once the interface gains a pure virtual for setting the delayed flag, the simulation has to override it or it stops compiling. I add a DelayedAutoStart field to SimService, defaulting to false, and a Delayed op, so tests can count calls and force failures the same way they do for ChangeStartMode. Find reports the field as "True" or "False".

I keep this separate from ChangeStartMode instead of adding a new mode string. That method only accepts "Automatic", "Manual" or "Disabled" and gives 21 for anything else, and a start-mode change has to leave the delayed flag as it is. A service that is missing or marked for deletion returns ServiceMarkedForDeletion, consistent with the other methods. Tests should pin down set, show and clear, and check that a later ChangeStartMode to Automatic keeps the flag.